The splitter window holds a raw pointer to its split bar, but code that owns the bar can destroy it while the splitter still exists. After that, calling SetPanes, SetBarImage, or anything that re-lays out the splitter (a resize, a bar move) uses a dangling pointer and can crash. The splitter should keep working, panes included, after its bar is gone, and GetBar should then report that there is no bar.

Today VEXO_SplitterWnd stores bar_ as a plain VEXO_SplitBar pointer, created in the constructor and parented to the splitter. Other code can reach it through GetBar and may delete it. Nothing tells the splitter when that happens, so SetPanes (raise), SetBarImage (SetImage) and Layout (SetRange at its end) would all call through freed memory. I'll make bar_ a QPointer<VEXO_SplitBar>. It nulls itself when the bar is destroyed, and it's the same mechanism already used for panes_. The other option is to connect to the bar's destroyed signal and clear a raw pointer by hand, but that adds bookkeeping for the same outcome.

With the QPointer, every dereference except the constructor's call to Create gets a null check. GetBar returns bar_.data(), so callers get nullptr once the bar is gone. The connect to VEXO_SplitBar::moved also needs bar_.data(), because connect wants a raw sender. Layout still passes bar_ to place(), the same as it passes panes_. I still need to check that place() handles a null widget, which it probably already does for the panes. The bar width is still reserved in the layout when there is no bar, and I'm leaving that unchanged. A test should delete the bar returned by GetBar, then call SetPanes, SetBarImage and resize the splitter without crashing, and confirm that GetBar now returns null.